When the map is drawn block by block, the export outline of a location that sits just outside a block is missing inside it, even though the outline reaches over the location's border. These outlines should appear at block edges too. Callers also have no way to tell when the fog drawn for the block will next look different. They need that so they can redraw at the right moment instead of guessing or polling.

Today ZoneRenderer::Draw and Collect walk only the cells of the given CellBlock, column by column from left to right, each column from top to bottom. A location beyond that range contributes nothing, so its export outline, which reaches over its border, is cut off at the block edge. I plan to give Draw a second, wider block, outlined, and have Collect loop over that one. Cells inside cells still get the full treatment. Cells outside it go to a new CollectOutline, which adds only the export-mark quad to the ExportMark layer and only when ExportMark() is set. I keep the old signature as an inline overload that passes cells as outlined, so existing callers behave exactly as before.

Draw also returns the earliest time at which any drawn location's fog changes, with kNever (INT64_MAX) meaning no change ever. Fog depends on whole days since the update, so the next change is normally the next day boundary. It is kNever once FogAlpha reaches full darkness, or when DaysSinceUpdate is negative. An update time ahead of the clock counts down towards it first and then up again, which needs its own branch. Outline-only cells should probably not feed the fog minimum, and I need to check that in Collect's loop. Tests should check that a neighbour's outline appears but none of its other layers do, that the single-block overload matches the old output, and that the returned time is the minimum, including the future-update and fully-dark cases.